The checks in video import that reject bad audio track formats, channel and sample-rate limits, and invalid durations sit inside readVideo, where they need a real asset. As a result they cannot be unit-tested. I want these checks testable on plain numbers, with the same error messages.

Right now readVideo loops over the asset's audio tracks. It rejects a track whose sample rate is not finite and positive, or whose channel count is not positive. It sums the channels and takes the highest rate as the common rate. It fails if the total is above kMaxImportChannels or the rate is above kMaxImportRate. Then it checks that the duration is finite, positive, and that duration × rate stays below kFrameLimit, and rounds that product to the frame total. None of this can run without an actual video. I'll pull it into a pure function in the track-decoding header. It takes (rate, channels) pairs and the duration, and returns the per-track counts, the common rate and the frame count. I'm passing pairs rather than the asset's track objects so tests can build the input directly.

readVideo then builds the pairs and calls the function. It still needs the total channel count for merge, so it sums the counts again. The total fits in an int, since the check caps it at 128. The test should cover these cases:
- mixed 44100/48000 tracks over 2.5 s give a common rate of 48000 and 120000 frames;
- a zero rate, a NaN rate and zero channels each give the format message;
- 128 channels pass and 129 fail, and 384001 Hz fails with the limits message;
- a duration of zero, NaN or 1e14 gives the duration message.